The jobs test checks that a conversion split across several jobs writes and reports the same thing as a single job. It never checks what that single job reports. A case meant to show a failure, such as a refused piece, an undecodable byte or a short last record, would still pass if nothing failed. A case meant to run cleanly could be emitting warnings nobody asked for. I want each case to state the warning or failure text it expects from one job, and every other case to produce neither. The baseline the comparisons rest on should be pinned, not assumed.

Right now `WriteWhatOneJobWrites` runs `Convert` once with one job and asserts only that `MostJobs` is 1. Then it loops over chunk sizes 1, 7, 64 and 4096 and job counts 2, 3 and 8, comparing each run against that first one. The comparison probably covers `Error` and `Warnings` too, so the runs agree with each other. Nothing says the agreed value is the intended one. If "APieceRefusedInALaterChunk" stopped refusing, every run would agree on an empty error and the test would stay green. The comments about failures being told in input order, with the record counted from the input's start, would then describe nothing under test.

I'll add a string to `JobCase` after `splits`, defaulting to empty. Existing aggregate initializers keep compiling, but any case that sets it must also spell out `true` for `splits`. In the test I join `one.Error` and each warning, each warning followed by a newline, into one string. An empty expectation requires that string to be empty. Otherwise it must contain the expected text, and the string is streamed on failure so the actual message is visible. I match by substring, not equality, because messages carry surrounding wording I don't want to freeze here. A fragment like "record 301 field 1" or "the last record has 4 bytes, not 9" is the part that matters. Joining error and warnings means I don't have to say which channel a case reports on. A Ctrl-Z mid-file is probably a warning, and a refused piece is an error.

The expected numbers follow from the inputs. 300 tab-free lines then a tab gives record 301. 20 lines then a tab gives record 21, the earlier of two refused pieces. 200 lines with 7 skipped gives 194. 200 UTF-8 lines then a bad byte gives 201. For fixed records of 9 with 4 skipped, 900 bytes is 100 records, so the bad run sits in record 101. 2000×9+4 bytes leaves 4 bytes, not 9. 40×1000+3 leaves 3.

Requiring silence from every other case has consequences. "Latin1InBytes" uses `AnyBytes`, and arbitrary bytes probably cause some report, such as a stray Ctrl-Z or an unterminated line. I'll switch it to `MixedLines` and keep the `\xE9\xFF` tail, which still exercises Latin-1. "ACharacterSetOfSeveralBytes" feeds UTF-8 lines to a GB18030 decoder. Those are very likely not all valid GB18030, so it would fail or warn. I'll build it from mixed lines around a line holding `\xB0\xA1\xB0\xA1`, a known two-byte GB18030 sequence repeated. That still tests a multi-byte set with `splits` false.

Some cases keep an empty expectation and I still need to check they really are silent. "CtrlZPaddingToTheEnd", "CtrlZAsData", the skipping fixed-record cases and "InvalidSequencesReplacedAndCounted" are among them. Replacement is counted, and I'm not sure whether that count surfaces as a warning. If it does, that case needs its own text.

The test should pin down two things. Each failure case names the first bad record in input order. Each clean case produces no error and no warnings from a single job. The existing loop then carries that baseline across every chunk size and job count.